Loading a BMP that the game does not read itself (anything but plain 24-bit uncompressed) copies the whole file into memory before decoding it. Large pictures cost far more memory than their pixels need, and a file with junk after a run-length stream pays for that junk too. Pictures with more pixels than Qt's reader accepts end up named damaged when they are really too big. A file that ends inside its colour masks is not recognised as cut. Uncompressed BMPs should be read from the file band by band, run-length ones should hand Qt only their stream, and each case should be refused for its true reason.

Today only a plain 24-bit uncompressed picture goes through BmpReadStraight and ReadStraightBmp, read in bands straight into a 32-bit QImage. Everything else reads the whole file into a QByteArray. DecodeBmp then runs BmpIsShort over it, which walks a run-length stream with RleIsShort or compares the file size with BmpPixelsEnd. After that, pictures marked readHere go through ReadBmpPixels, which works on the full copy, and the rest go to Qt's reader. So a large 8-bit or 32-bit picture is held twice: once as the file copy and once as the decoded picture. A run-length file whose end mark comes after megabytes of filler is kept whole as well.

My plan is to widen the straight path. Everything readHere, plus uncompressed 1, 4, 8 and 32-bit pictures with 40, 108 or 124-byte headers, gets read in bands. The per-pixel work moves into one row converter. It has fast paths for each depth, and masks are used only for bitfields. A palette reader fills in black for every entry the file does not hold, and it refuses the picture when the file ends inside the palette. I only take palettes the way Qt would take them. A 1-bit palette with a single colour, a palette of more than 256 entries, or pixels whose offset starts before QtPixelsStart stay with Qt. I don't want to guess at its quirks there, and the picture should look the same whichever path reads it. 16-bit pictures without masks also stay with Qt.

Whatever stays with Qt gets only what it needs. That is the headers and palette up to QtPixelsStart, followed by the pixels. If the header's offset points past that, the gap is dropped and the offset field at byte 10 is rewritten to match. The kept prefix must still match the head the checks were made on, otherwise Why::Changed. A run-length stream is walked in 1 MiB blocks up to its end mark. It is never walked past MostRunLengthBytes, which allows a one-pixel run or jump per pixel, two bytes per row and two for the end, capped by the file size. The first 16 MiB are kept while walking. A longer stream is read again once it has proved whole, so a stream that runs on costs no memory. A stream that ends early or runs past that bound gives nothing, and the caller refuses it as damaged.

Qt's reader refuses BMPs of more than 2^28 pixels. Such a picture would otherwise surface as damaged, so BmpPastQtReader lets the caller refuse it as too big before any reading. This doesn't apply to pictures the game reads itself, since those have no such limit.

In the header parser, masks used to be read only when the head held 66 bytes. A shorter head left them unset and the file was treated as some other kind. Now a 16 or 32-bit picture whose file ends inside the masks returns nothing, since it is cut. In DecodeBmp the short checks and the readHere branch go away, along with the bytes parameter. The run-length canvas takes its size from the header's width and the row count, rather than from reader.size(). That probably matters for pictures stored top row first, where the negative height has to be counted the other way. The caller needs a look: the new refusal goes before the open callback, and the Qt path needs the ReadBmpForQt bytes plus a file.changed() check instead of readWhole.

Tests should pin down the following. An RLE8 stream padded past its bound is damaged. A 16000 by 16778 RLE8 picture is too large. A 16-bit masked file cut at 60 bytes is damaged. An RLE8 stream cut one byte into a pair is damaged. 1-bit and top-row-first 8-bit pictures load. A skipping RLE8 picture stored top row first matches its bottom-up twin mirrored, with gaps in colour 0.